On Windows, saving over an existing file through ReplaceFileContents should leave the file looking as it did before, apart from its contents. Today the replacement is a new file renamed into place, so the hidden and system attributes, the creation time and a protected access list on the old file are not carried over. Users who marked a file hidden or locked down its permissions find that undone after a save. That should stop. Separately, the concurrent-writers test should hold on Windows, where a reader can briefly find the file in use while a writer finishes with it.

Today ReplaceFileContents writes the new bytes to a separate file and renames it over the target. A rename moves the new file's own metadata into place, so anything that lived only on the old file is gone afterwards: the hidden and system attributes, the creation time, and an access list marked protected from inheritance. The new file probably just inherits the folder's list. The fix belongs in the replacement code, which should give the temporary file those properties before it is renamed. My work here is the tests that pin this down and keep the existing ones true on Windows.

The new Windows test prepares a file with a known creation time, set through a handle opened with FILE_WRITE_ATTRIBUTES. It reads the file's current access list and sets it again with PROTECTED_DACL_SECURITY_INFORMATION, then marks the file hidden and system. This needs aclapi.h. After ReplaceFileContents it checks that the contents are new and that both attribute bits survive. I cannot assert the time and the list unconditionally: under wine the file system may not keep a creation time or a protected list at all, so the test would fail for reasons unrelated to the replacement. Instead I probe whether each property actually took before the replacement, recorded as timeKeptHere and aclKeptHere, and only require it afterwards when it was there to begin with. The attributes are checked always, since those are kept everywhere.

Copying these properties onto the temporary file probably means the writer holds the renamed file briefly, and on Windows that hold is unshared. The concurrent-writes test reads the name a hundred times while two threads replace it, and its ReadBytes can then throw std::runtime_error. A thrown read is acceptable only while the file still exists; if it throws because the name has vanished, that is the real fault the test exists to catch, so I count those cases through FileExists and expect zero.

There is also a structural problem in that loop. It uses ASSERT_TRUE while threads a and b are still running. A failed assertion returns from the test body before the joins, and destroying a joinable std::thread ends the process, so one bad read would take down the whole run instead of reporting. I collect the sizes of any unexpected contents in a set and check it after both threads are joined. The message streams the first element of the set, which gtest only evaluates when the expectation fails, so the set is never empty at that point.

Edge cases I want covered: contents that match none of kOld, first or second still fail, now by size; a read racing a rename still counts as success if it sees any complete version; and the withoutLinks variant still ends with exactly one file listed in the folder, so no temporary is left behind.

In the crash tests' child process helper the child's standard handles now go to NUL, with handle inheritance turned on for CreateProcessW, because the child's report only repeats the parent's. That is independent of this work but sits in the same Windows test setup. The implementation side still needs a look to confirm it copies the attributes, time and list before the rename and does not treat a failure to read them as fatal.